In the generic screen view, when one timer is running (for example the stem blinking on Timer1), another automatic timer (Timer2) never fires. This means the automatic question "PrimeraS" never appears. Each timer should fire on its own schedule, whatever the other timers are doing.

ScreenView::syncTimers runs at every redraw and calls setInterval on every timer. For a QTimer that is already running, setInterval restarts it. So each tick of Timer1 causes a redraw, and that redraw resets Timer2's countdown. If Timer1 ticks more often than Timer2's interval, Timer2 never fires. The test already pins this down with a QEXPECT_FAIL on the QTRY_COMPARE for "PrimeraS" becoming "AM--O" within 1500 ms.

I could move the start and stop logic elsewhere or rebuild the timers, but the least intrusive fix is to compute the interval as before (default 500 when c.interval is not positive) and call setInterval only when it differs from timer->interval(). A real interval change still restarts the timer, which is the intended behaviour. The start and stop checks stay the same. In the test, I remove the QEXPECT_FAIL and update the comment so the comparison must pass while the stem keeps blinking.